The port menu only ever offers the standard parallel-port bases found by the probe (0x3BC, 0x378, 0x278). Ports the kernel knows at other addresses, such as a PCI card at 0xE010, never show up and cannot be watched. I want those kernel-listed ports to appear after the probed ones, in the kernel's order, with access granted and sampled correctly.

Right now GrantStandardPorts grants four ports at each of the three standard bases, with the offset loop written inline. The window's buildPortList calls DetectPort for n = 1..3 into a fixed three-slot PortList, working out m_byteReads per slot with DwordReadsRegisters. Nothing else is ever granted or listed, so a card at a non-standard base stays invisible. I'm pulling the four-port grant out into GrantPortsOf(channel, base) so the form can grant each extra base, and nothing else has to copy the loop. The list-building moves into a free FindPorts(channel, otherBases, probe). It runs DetectPort for each n up to StandardBases.size() when probe is set, appends the other bases in the order given, and checks four-byte reads once per port, returning base plus byteReads. Keeping this out of TForm1 lets a check program run it against a real channel without the GUI, and the form's DetectPort wrapper can then go.

The form takes the other bases in its constructor and grants them in FormCreate. buildPortList sizes PortList and m_byteReads to at least three, so existing index use stays valid. A base that is both probed and kernel-listed would probably show up twice, so the caller should pass only non-standard bases. A test should pin the order (probe's 0x378 first, then 0xE010) and that registers read through the listed card.